In a dark chat list rendered at twice the size, a row's bold name can fail to read as one line when it holds a capital B that touches the letter after it, as in "Tom Baker", "Paul Bäcker" or "Lena Becker". A bold B is about as filled as an unread-count pill, and its counters look like the digits on one. The reading-order logic can take it for such a badge and split the name. Names like these should come out as a single whole line, since chat and contact lists are full of them.

The test suite for list-row ordering already covers mail lists, where a title, rows and a message read in order. There is no case yet for a chat list. In a chat list each row has a round avatar, a bold 15-point name at x 64, a faint right-aligned time at 322 and a faint 12-point preview below. Painted at scale 2 on a dark green-grey ground, a bold capital B is dense, and its two counters resemble a count on a pill. When the B butts against the next letter, whatever decides that a dense blob with holes is a badge probably treats the B as a separate element and cuts the name there. That is the likely cause, and I still need to confirm it in the detector.

The fix belongs in that badge test. A blob that touches the next glyph, with no gap between them, is part of a word and not a pill standing apart. I would rather key on that contact than on the blob's fill ratio or its size. A pill's fill is close to a bold B's, so any threshold tight enough to let the B through would start missing real counts. A pill sitting apart from the text is still a badge.

The test should pin the outcome and not the mechanism. For each name, since names are every third drawn item, it looks through `linesAcross` for a line that starts within 4 px of the name box's left edge and reaches within 8 px of its right edge. On failure it prints the name. The drawn boxes are scaled by 2 so they match the pixels. The umlaut names stay in, so an accent over the next letter doesn't hide the contact.